Under some window styles and colour schemes, the program's controls are hard to read: page tab captions, check box and option button edges, and scroll bars can blend into their background. Every control should stand out clearly from what is behind it, whichever style the user or environment picks.

Right now main sets the application style straight from QStyleFactory::create, using whichever key windowStyle picks from the --style invocation, QT_STYLE_OVERRIDE and the available keys. Whatever that style paints is what the user gets. Some styles draw check box and option button boxes, tab captions or scroll bars with too little contrast against the window's background. I don't want to give up the user's choice of style, and patching each widget's palette would miss whatever else the style paints. So I wrap the chosen style in a proxy, ReadableStyle in ui/readable_style.h. It forwards to the base style and corrects only the pieces that come out too faint. The style choice logic stays as it is.

The proxy takes ownership of the base style. I need to check that it copes with a null base, since QStyleFactory::create can return nothing for an unknown key. The UI tests should take screen grabs and check contrast at a check box's and an option button's edges, at a tab caption inset from the tab's edges, and on scroll bars.